Deleting several runs of records from a table, which we do in one call with a vector of runs and a memory budget for the records kept between them, is not crash-safe. Each pass inserts the kept records and then deletes the stretch as two separate steps. A crash between them leaves those records in the table twice, out of key order. After a crash the table should hold every record exactly once and in key order, with each pass either done completely or not at all. The call's signature, its memory limit and its error for an open edit should stay as they are.

Today `TUdbTable::DeleteRuns` does all the work itself. It takes the engine table's lock, refuses with `udbEditNotPosted` while an edit is open, clips the runs to the table and to each other, and walks passes from the last runs back to the first. Each pass reads the gap records (as many as fit in `keptBytes`) and calls `InsertRange` before the pass's first run, then `DeleteRange` over the whole stretch. These are two independent engine operations, each with its own commit, and the header comment says so: a crash between them leaves the kept records twice. The wrapper cannot close that window. Only the engine's control page and pending state can say "the insert is done and this delete is owed".

So the pass logic moves into the engine as `TOTable::DeleteRuns`. It has an insert-then-delete primitive whose final insert control write also records the pending delete, so a replay finishes the delete instead of undoing the insert. The wrapper reduces to that call followed by `First()`. In this header, the nested `Run` struct becomes an alias of the engine's `TUdbRecordRun`, so a caller's `std::vector<Run>` passes straight through as a span without copying. That needs an include of the engine table header, and I keep the includes sorted while there. The doc comment is rewritten to describe the crash behaviour. Aggregate initialisation like `{first, count}` still works, because the engine struct only adds default member initialisers. I also fix two comment alignments in `TUdbField`.

Tests should pin the clipping of runs: those past the end, overlapping or out of order. They should use a tiny `keptBytes` to force several passes, check the error while editing, and check that a pass with no kept records acts as a plain delete. They should also simulate a crash right after the insert's control write and check that the replay leaves each record once, in key order.